When a Palm UDDF file holds the same dive twice, the import stores it twice. This happens with the dive duplicated as a plain record and also when it carries raw data. A duplicated dive should go into the logbook once, and the import should report one dive. Otherwise users end up with duplicate entries and have to clean them up by hand.

In TDiveStore::StoreInTransaction, the Palm branch asks m_known.IsKnownDive whether the counter from TimeCounterOfDate(ref.Palm->Date) is already known, and calls AppendDive if it is not. That check only sees what m_known held beforehand, which is probably the dives already in the database. When the file has a second record with the same date, it gets the same answer and is appended a second time. The fix is to register the counter in m_known right after appending, with m_known.Add(counter, 0, 0). That matches the zero the lookup passes, so a later record of the same dive in the same import finds it. This is simpler than deduplicating the parsed records up front, and it goes through the same lookup that already guards against dives stored earlier. I compute the counter once and reuse it.

The test should cover two cases. One is a plain dive written twice. The other is a dive taken from the raw-data fixture, starting at its d2 record, repeated twice. Before each case it clears Dives and queues a Yes answer for the prompt. It should assert that Import returns 1 and that Dives holds exactly one row.